The command-flow test for an IMF song checks only the title, the notices and the saved files. It does not check that every window the flow opens is also closed. A window left open, or one opened twice, would go unnoticed. The test should pin down the window count for this flow.

The test runs an IMF song through the command flow against a fake surface. It already asserts the title, the single notice ("optimization ADDED 10 instructions" followed by "--CANCELED--"), and that song_optimized.imf holds the input's bytes. Nothing checks how the flow drives its windows. If a code path forgets to close a list window, or opens one it should not, this test still passes. Since the fake surface probably counts opens and closes, I can assert both counts here.

For this song, the flow opens four windows: the notes, the channel lists, the tracks, and the channel lists a second time. So I expect windowsOpened to be 4 and windowsClosed to be 4. Equal counts show that nothing leaks. The exact number catches an extra or missing window. A short comment naming the four windows tells the next reader why the number is 4 and not a magic value. The fake surface may need these counters if they aren't already there, so I'll check that.